The output demo used for Xvfb screenshots no longer fits the output layer. The output widgets have moved under output/widgets, and the controller no longer takes a view host. The demo should build against the new layout and wire the combined view to the document the same way the main window does, so the screenshots show real behaviour.

Today the demo includes the combined menu, view, file-info dialog and controller from output/ directly, along with viewhost.h. It connects the document's changed signal to the view by hand with a lambda that calls setPicture. It also builds a CombinedViewHost around the view and passes that host to OutputController. All of that breaks now. The headers live under output/widgets, and OutputController is constructed from the context, the document, the left-part-width function and the dialog function, with no host. Fit mode and repaint requests now reach the view through the document.

So I drop the host and the viewhost include and switch the includes to output/widgets. I replace the hand-made connection with view.follow(document). The hand-made connection only forwarded the picture. follow() also forwards fit-mode and repaint requests and reports the display state back through noteDisplay, so after a save the demo shows the fit-mode view just as the app does. The main window already wires its view through follow(), so the demo matches it. Nothing here is a test. The check is that the demo still builds and that both the dialog and the menu screenshot modes still come up.